Several database reads still assemble their SQL by pasting shooter number, stich name, double number and similar values into the statement text. This single-shot loading should hand those values to the database separately. The same statement text can then be reused across shooters and doubles, and values are taken as typed rather than re-quoted.

`LadeEinzelschuesse` builds its SELECT on EinzelSchuesse from `doppelBedingung(nr)` and then appends `AND DoppelNr = ` with `sqlNumber(doppelNr)`, ending in a trailing semicolon. `doppelBedingung` probably expands to a WHERE clause on SchuetzeNr and StichName with quoted literals. So the statement text differs for every shooter and double, and correctness depends on the quoting helpers. Similar reads (`EinzelschussAnweisungen`, the double picklist, kranz limits, payouts, age categories) are moving to `?` placeholders with `query.bind`. I want this one to match. I'll write the three conditions out explicitly and bind `nr`, `stichName()` and `doppelNr`. That is clearer than adapting `doppelBedingung`.

After this, `doppelBedingung` may have no callers left. I still need to check that before removing it or the `SqlLiteral` include. A test should load shots for a specific shooter and double, and confirm that only that double's rows fill the grid. It should also check that a stich name containing an apostrophe still matches its stored rows.